The forward and backward search tests in this Qt test class have two test bodies that are copies of each other. Each one fetches the same six data columns, builds a buffer, runs the search and compares the position and length. The only difference is whether it calls findForward or findBackward. Any change to how a row is checked therefore has to be made twice and can drift out of sync. I want one shared body for both directions, with test names, data tables and results left as they are.

Today forward() and backward() each use QFETCH to read text, needle, mode, from, pos and length. Each builds a TextBuffer with bufferOf, constructs a TextSearch from needle and mode, and calls findForward or findBackward with from. Each then compares m.pos to pos, and compares m.length to length only when the match is truthy. Everything apart from the search call matches line for line, so the duplication is the whole problem.

I'll move this into a private helper that takes a bool for the direction and picks findBackward or findForward with a conditional. The forward and backward slots become one-line calls to it. QFETCH only works inside a running data-driven test function, but a helper called from the slot runs in that same test context, so the fetches still resolve. Its comment should say it runs the current row of forward_data or backward_data. Both tables have to keep identical column names and types, which they already do. The helper goes under "private:" and not "private slots:", though QTest only runs slots that take no arguments, so it would not run find(bool) as a test either way. I'll hold the TextSearch in a local before the call instead of calling on a temporary. Nothing changes behaviourally either way.

No new test is needed. The existing rows, such as "invalid expression" expecting pos -1 and "^ the empty last paragraph" expecting 4 with length 0, should pass unchanged. That confirms the conditional length check and the direction choice survived the move.